Entry names in LHA archives come back only as the raw bytes of the header, so archives written on Japanese or DOS systems show garbled paths wherever a name is in Shift_JIS, Latin-1 or CP437. When a name encoding is chosen, reading an entry header should give its full path (directory and file name) in UTF-8 with "\" delimiters. This must not split a Shift_JIS character whose second byte happens to be 0x5C into a bogus folder. Without an encoding chosen, names must read exactly as before.

Today ApplyExtendedHeader turns every DirectoryByte (0xFF) in a directory extended header into PathDelimiter as soon as it reads it. When Extended is set and the directory lacks a trailing delimiter, it appends "\". It then appends the text reversed to TExtendedParts::ReversedDirectory, and Directory() just turns that round. After that step the header's own 0xFF delimiters and any 0x5C bytes already in the directory look the same. In Shift_JIS, 0x5C is a valid trail byte. A name decoded from the converted string could therefore cut a character in two at a false delimiter. So decoding has to start from the bytes as stored.

I will keep the 0xFF bytes in ReversedDirectory. StoredDirectory() will return the unreversed stored bytes, and Directory() will do the replacement on demand. Existing callers of Directory() then get the same string as before. The missing trailing delimiter becomes a DirectoryByte, which Directory() turns into "\" anyway. The trailing check must now also accept a stored 0xFF as already ending the directory, next to "\" and "/". I prefer this to undoing the replacement later, which cannot tell the two kinds of byte apart, and to a second parse of the header. ReadLHAFileHeader copies StoredDirectory() into Extras.StoredDirectory when there is a directory. GetFileHeader then calls ReadNameInEncoding with the header level (Level & 0x7F) once the entry is found. It does this only when FNameEncoding is not neRaw and the archive is not a Dorvex one. I have not worked out why Dorvex archives must be left out; the flag suggests their names are handled elsewhere, and that needs a look.

Other code follows from the decoded names. Writers must turn names back into header bytes with HeaderName. Rebuilds copying level 0/1 headers and MacBinary expansion should use Extras.StoredName when it is set, so stored bytes survive a round trip. I still need to check that ReadNameInEncoding uses StoredDirectory rather than the already-joined Name.

Tests should cover several cases. A level-2 entry with a Shift_JIS directory ending in a 0x5C trail byte should decode to one folder. Raw mode should give identical names and paths to today, including a directory without its trailing delimiter. A directory already ending in 0xFF, "\" or "/" should get no extra delimiter. A Dorvex archive should keep its names untouched.